The recent-file-list test for menu text places its sample bitmap under a folder named "work". That name says nothing about the file and may be confused with paths used elsewhere in the suite. The test should use a clearer image folder and keep checking the same behaviour.

The test adds "/home/u/other/R&D.bmp" and then the sample bitmap to a RecentFileList of capacity 4. It checks four things about MenuText. Entry 0 shows only "sample.bmp" with the "&1" prefix when the given directory matches, with or without a trailing slash. Entry 1, which is in another folder, keeps its full path with the ampersand doubled. Index 2 gives an empty string. None of this depends on the folder being called "work". I want to move the sample under "/home/u/pics", which fits an image file better, and pass that same directory to every MenuText call.

The edge that matters is consistency. The path given to Add and the directory given to MenuText have to change together, including the trailing-slash case. If one of them drifts, entry 0 stops being treated as being in the current folder and the first expectation fails for the wrong reason. The expected strings stay exactly as they are. The other folder and the ampersand case stay untouched, so the test still checks numbering, escaping, the relative display and the out-of-range case. Other tests probably don't need to change, but I'll check whether any of them share this path.